The refusal tests for the command allowlist still describe and exercise plug-in commands, but the shell probably no longer registers the updater plug-in. The cases should reflect only commands that can actually exist, while still proving that an update-check-style name near an allowed one is refused.

The parameterised RefusedCase table feeds command name, window label and page origin into the allowlist check and expects each to be refused. It covers remote or malformed origins, the shell's own commands like listen_event and open_url, miscased or empty names, and empty or miscased labels. One entry, "plugin:updater|check" from OwnPage, plus its comment, assumes plug-in commands still reach the check. If the updater plug-in is gone, that case only tests a name nothing can send, so it says little.

I replace it with "check_app_update|now", which probably mimics a shell-side update command name with a trailing suffix. It pins down exact-name matching: a known-looking prefix joined by a separator must not pass. I update the comment to mention only the shell's own commands and unknown names. The other cases stay unchanged. I should still check that nothing else in the project refers to the plug-in command form.